The leaderboard overlay's score rows are drawn at a fixed, small share of the window's height, one under another. On small frames a full board becomes too tiny to read, and the rows are not guaranteed to fit between the board's name and the player's own rank over the buttons. The rows should be as tall as the view's other lines wherever there is room, sit a third of their height apart, and all stay inside the panel above the own-rank line at every frame size. Switching boards and late answers must not break button presses.

Today `showBoard` calls `clearPage`, adds the board title, then a "LOADING..." line and `kTopRows - 1` blank lines, each `kRowHeight` (0.036) of the window's height, then a small blank line for the own rank, and finally re-adds the "<", ">" and "CLOSE" buttons. When answers arrive, `showRows` and `showOwnRank` fill those placeholder lines with `setTextAt`, using index arithmetic (`kFirstRow`, `kOwnRankLine`). The row height is a constant. Nothing relates it to the room the panel actually has, and the single column has to hold every row.

That fixed height is the cause. At 0.036 of the window, a frame with few pixels produces unreadable rows. Raising the constant would push ten stacked rows past the own-rank line on short panels. What I need is a height computed from the room available: the space between the text cursor under the title and the top of the own-rank line, which I place a small lift (a share of the panel's height) above `getButtonRowTop()`. Beyond five rows I split them into two columns, so a full board needs only half as many lines. The line share is then the smaller of `overlay::kTextHeight` and room divided by (pitch × rows per column), with a pitch of 1.4 lines. Each column's width is an equal share of the text width less the gap between columns, and long rows shrink to fit it.

Placeholder lines no longer fit this, because their positions depend on how many rows came back. So I keep the data in the view (the row texts with an own flag, a note for the empty, loading or failed case, and the own-rank text) and rebuild the whole text page on every change. The base class's `clearPage` also removes the buttons, and rebuilding them whenever an answer lands would throw away a press that is in flight. I split out a `clearTexts` that leaves the buttons alone, and `build` now adds the buttons once. The base class also needs `addTextAt` for lines placed at a given centre and width, plus a `getTextWidth` helper, which `addText` can share.

Edge cases: with no rows, the note ("LOADING...", "No scores yet", or the load error) goes in as an ordinary line under the title. The room is clamped at zero so a cramped panel cannot give a negative height. An odd count fills the first column first, using a rounded-up per-column count. Stale answers are still filtered by the request counter, and `showBoard` clears `_rows` before asking. Both answers call `showPage`, so they can arrive in either order and the page stays consistent. The own row keeps `kOwnRowColour`. The empty-note branch sits at the default line height, which should be checked on the smallest frame.

The order of `getTexts()` is now the title, then the rows, then the own rank last. That keeps the existing test's `at(0)`, `at(1)` and `at(2)` expectations valid. Any test that looked for the own rank at its old fixed index probably needs a look.

A parameterised test over every frame size should pin this down, for two rows and for a full board of ten. Each row's printed box must be tall enough to read in real pixels. Neighbouring rows must stand about a third of their height apart. Every row must sit inside the panel and above the own-rank line. The existing leaderboard test can wait for loading with a shared helper instead of its own stepping and polling.